PDFs exported from a worksheet, through File > Export to PDF or from multi-version printing, are drawn in the standard PDF core fonts and not in the faces the worksheet uses on screen. The printed file then does not look like the worksheet the teacher laid out. Exported PDFs should use the same faces as the screen. They must still be small, since teachers usually mail these files. The export save dialog should also start in the user's documents folder and behave like the program's other file prompts, not as a one-off dialog.

Today both WritePDF and MultiPrinting build a HaruPdfDocument, hand it to the document or to the multi-version printer, and report pdf.GetError() through ShowPdfFailure when that fails. The Haru backend only writes the core fonts, so text measured and laid out with the screen faces comes out in different faces in the file. I'm replacing it with CairoPdfDocument, which embeds the screen faces. The call shapes stay the same: ExportToPDF(&pdf), printing.ToPdf(pdf, choices), GetError and SaveAsFile. That makes the swap in this file only a type change at the two construction sites and the include. I still need to confirm that CairoPdfDocument keeps every one of those signatures.

AskPdfPath currently builds its own wxFileDialog. It computes a start folder from USERPROFILE, or the home directory, plus "/My Documents". It centres the dialog and shows it modally. Because GetPath can come back empty when the dialog is answered without being shown, it rebuilds the path from GetDirectory and GetFilename. The main frame already describes its folders as strings such as "//My Documents//Slatewise Documents". I'd rather send the export prompt through the same shared file-prompt helper than keep a second copy of that workaround here. So I'm dropping StartFolder and the dialog code, adding a kPdfFolder constant of "//My Documents", and calling FilePrompt::Save with FilePrompt::UserFolder. With that, the wx file dialog, filename and utils headers are no longer needed in this file. I need to check that FilePrompt::Save still asks before overwriting, returns an empty string on Cancel, and handles the empty-filename case, because the callers here return early only when path.empty().

The default name still comes from PdfFileName, which uses FitForFileName, so slashes in titles still become dashes. MultiPrinting passes an empty default name, which the helper has to accept.

On the test side, the PDF document tests become CairoPdfDocument tests. They should check that pages are still letter size, that the faces made through PageFont are embedded, and that each page's text can be read back. The benchmarks move to the new backend as well. I'm adding a kilobytes counter and a two-page generated-additions worksheet with a fixed RandomSource seed. That makes file size visible as well as speed, since embedding fonts is exactly what could make the files too large to mail.